When a settings dialog is applied, it writes back every setting it shows, including ones the user never touched. A value that another program stored into the shared settings file while the dialog was open is silently overwritten with the stale value. Applying should keep such outside changes and write only what the user changed in the dialog. Related values that only make sense together must still be saved as a set.

Today ProfileSchreiben takes the full list of rows a dialog builds and writes them all in one pass. Each dialog's speichern builds that list from the values it loaded, so an untouched row still carries the value from load time. If another program wrote that key meanwhile, the apply overwrites it. I want an overload that also takes the file as the dialog loaded it and drops every row whose value still equals what that snapshot held. The comparison is against an optional value, so a key missing at load time counts as changed. What survives goes to the existing writer. The dialog keeps the snapshot and refreshes it on load and after each apply.

Filtering row by row is wrong for keys that only hold together. The segment plan ties AnzMPs to the segment count and the overlap count. If only one of those is written, the file can end up mixing the dialog's values with another program's. So the caller passes a group of key names, matched without regard to case. When any row in the group changed, every row in the group is written. Tests should cover four cases. An unchanged row is left out. A key that was missing at load is written. Changing one key of a group writes the whole group. An outside edit to an untouched key survives the apply.